Practice mode's answer boxes need names that screen readers can read, and every view should name them the same way. Today the Qt view builds the name itself. For a label that is no figure, the view should give no name at all rather than a made-up one. This needs a unit test.

Right now the Qt form's answer_box names each box by taking spoken_figure(label, {}) and adding ", your answer" to it. That string lives only in the view, so a Win32 view would have to copy it and might drift. Also, spoken_figure is built to speak a figure together with its value, so it is unclear what it gives for a label that is no figure, such as "Edit1". I want one shared function next to accessible_name: answer_box_name. It looks the label up in figure_name and returns nullopt when the label is no figure. The suffix becomes a named constant so that a view which joins the two parts itself can still do it. The Qt view then uses value_or(""), so a label that is no figure gets an empty name.

The test in this file checks the two figure-backed cases, "bidlabel" giving "Bid value, your answer" and "Label27" giving "Year, your answer". It also checks that "Edit1" gives nullopt. For that the test file needs <optional>.